When late retiming works around a DSP block whose multiplier has an open clock input, it can move the multiplier's packed registers into one of the block's other registers. That register then ends up with no clock. Such registers should stay where they are, so the netlist never holds a clockless block register.

Today has_mac_output_slot goes straight to find_mac_register_slots. It looks for a block register whose clock and clear match the one being placed, or for an empty clock or clear slot it can claim. Nothing in that path first asks whether the register has a clock at all. A multiplier with its clock term disconnected yields a RETIME_REG whose clock signal carries no value. The slot search can still accept it, probably by treating it as a match or by taking an empty slot, and the moved register ends up without a clock.

I prefer to refuse at the top of has_mac_output_slot, through morv_mac_refuse with a clear reason. That is better than teaching the slot matcher about missing signals. I also refuse when the clock enable has no value, since a register lacking either one has no valid home in the block. I should still check whether the input-side slot path needs the same guard. The test disconnects the multiplier's DB_CLOCK term in the UVO MAC design and expects the RTM test strings to be kept, meaning nothing moved.